When a ROM image read from a file holds lower-case hex digits, saving it as Motorola S-records, or sending it to the printer, does not treat "ff" as an FFh byte. Runs of lower-case FFh are written out, and so are records that are entirely "ff". These should be dropped exactly as upper-case "FF" runs already are, so that the output does not depend on the case the source file used.

The S-record formatter recognises an FFh byte through IsFFPair, which today compares only against an upper-case 'F'. The all-F test in FormatSRecord, which returns 0 so that no record is written, also checks d[i] != 'F' only. The image keeps the case of the file it was read from, but the record itself is written upper case through Up. That mismatch lets "ffffff0102…" keep its leading run and lets a row of all "ff" become a record, where the upper-case forms would be trimmed or skipped. The helper Up already exists, so I'll put it in both comparisons. I'd rather not normalise the stored image, because other code probably depends on the digits staying as they were read. I'll also update the MakeSRecord header comment, which still says only upper-case "F" counts.

The tests should pin several cases. A leading run of three "ff" is dropped and the address moves forward. An all-"ff" row gives no record. A run mixing cases, such as "ffFFff", counts as three FFh bytes and is trimmed from the tail. A run of two stays. The output is upper case and its checksums are correct. I'll cover the Save as path, the printer transfer, and the font-source Motorola save, which probably share this formatter. Where srec_cat is available, it can check the checksums.